Adding or changing a raster output format in the write opener means editing several separate places that must stay in step: the list of extensions a file name can select, the list of command-line switches, and a long chain of per-format branches in the opener. Facts such as which formats are written in text mode, or which formats cannot be tiled, are hard-coded by format name in the middle of that logic. I want each format described once, in one place, so that a format cannot be half-registered. Every format's behaviour, file handling and messages must stay exactly as they are today.

Today the opener spreads each output format across three places. `file_formats` lists the extensions that `set_file_name` recognises. `format_switches` pairs each switch with a format name for `parse`. `open_writer` then compares the format string against each name in turn. Inside that chain, text mode is decided by a comparison against "asc", "xyz" and "csv". "nil" returns early, before any file is opened. CSV is singled out twice: once to refuse tiling, and once to skip `fopen` when `last_csv_writer` already exists. A local lambda applies the shared settings, with flags saying whether the format takes a world file and a KML overlay.

The root problem is that these properties are not written down per format; they only come out of string comparisons. A new format has to be added to each list and given a branch. Forgetting the text-mode test or the tiling guard would go unnoticed until a broken file turns up.

I want a single table with one row per format. Each row holds the name, the switch, whether an extension selects it, whether the opener creates the file, text mode, whether all rasters of a run share one file, world file, KML, the writer name used in open-failure messages, and an open function. I considered keeping the chain and only merging the two lists. That would still leave the text and shared-file decisions tied to names. The rows and the open functions need the opener's private state: `file_name`, `geoprojectionconverter`, `kml`, `world_file`, `nodata`, `separator`, `compression_quality`, `appendix` and `last_csv_writer`. So I make the row type a struct with static member functions, defined outside the anonymous namespace, and `SRwriteOpener` needs to declare it a friend in its header. The lambda becomes the static `configure`, keyed on the row's world-file and KML columns. Most stream writers can share one template, `open_streamed`. xyz (separator), tif and img (reopen by name), jpg (compression), tnx and csv keep their own functions.

The details have to match what the branches do now. bil and jpg pass no writer name to `open_on_stream`, so their rows carry nullptr. asc, flt, dtm, png and xyz pass their names. bil gets a world file but no KML; png, tif and jpg get both. img skips `configure` entirely and sets only the converter and nodata, so its function must do the same. The list order stays as it is: `set_file_name` lets the last match win, and `parse` takes the first matching switch. "-nil" goes last, with no extension selection and no file creation, so it still opens nothing on disk. An unknown format has no row. It should still fall through to the "cannot determine the writer" message, closing any file the opener opened. So a missing row defaults to creating the file in binary mode, as the chain effectively did.

The tiling refusal now keys on the shared-file column and prints the row's name. For CSV that gives the same text as before. The skip-the-fopen condition for follow-up CSV rasters becomes "shared file and a previous CSV writer exists". That only matches CSV, because CSV is the only shared-file row.

Tests should check the following:
- every switch and every extension, in both cases, still selects the same format;
- asc, xyz and csv open in text mode and the rest in binary;
- a second CSV raster adds a column to the first table instead of creating a file;
- tiling with CSV is refused with the same message;
- "-nil" creates no file;
- an unknown format still prints its error;
- world files and KML appear only for the formats that had them before.